When a package is written and a FIFO sits where the backup copy of the manifest goes, the write must not open it and hang. The FIFO should be left in place, untouched like anything else at that name, and the manifest still written.

The test AFifoInPlaceOfAProjectFileIsRefusedWithoutWaiting already covers a FIFO in place of the manifest itself: isWritable returns without blocking and reports false. The copy path, keepCopy(), is not yet covered. If writePackage opens or reads whatever sits at the copy's name before deciding to keep it, a FIFO there blocks the open with no writer, and the write never finishes. The rule I want is that any existing entry at the copy's name is kept as-is and never opened, so a FIFO is handled no differently from a regular file. That is probably best checked with lstat or a no-follow stat rather than by opening the entry, and I still need to look at what the write path does there now.

For the test I extend the existing case. I reset the folder, write an original manifest, and mkfifo at keepCopy(). I run writePackage under returnsDespiteFifo so a hang fails instead of stalling the suite. Then I check that the manifest equals manifestText() and that lstat still reports a FIFO at the copy path.